The sheet-extraction stage still reaches into the density map's raw cube array to read voxels. It also concatenates the reference strands by hand before writing the `_strandPoints.pdb` pseudo-atoms, while other stages have their own private copies of the same flattening. Reading of the reference structure is being consolidated so every stage gets strands the same way. This stage should follow suit: use the shared reference-structure code and the shared flattening, and go through the map's accessor. Its output files and pruning behaviour must stay the same.

Right now `forEachVoxel` and `nearEmptyVoxel` index `map.cube[r][c][s]` directly. `extractSheet` gets `sheet.referenceStrands` from `FindTrueStrands`, then builds a `strandPoints` list by appending each strand in turn before calling `writePseudoAtoms`. The scoring stage kept its own `flatten` in an anonymous namespace, which duplicates this loop. Now that reading the reference structure is moving into one module, `FindTrueStrands` should come from there. I need to include that module's header here. One shared flattening helper should replace the hand-written loop. I'll still need to confirm where that helper is declared and make sure it is reachable from this file.

I'm replacing the loop instead of keeping it because it does exactly what the shared helper does. It concatenates strands in their stored order, so the pseudo-atom file's atom order should not change. For the voxels, I'm switching to `map.at(r, c, s)` with the arguments in the same order. That keeps the stage off the map's internal layout. I need to check that `at` returns the same value as the cube lookup, with no bounds clamping and no type change.

The empty-voxel test is written as `!(x >= 0.0001)` on purpose, so that NaN voxels count as empty. That form stays as it is; only the way the value is read changes. A test should check that `_strandPoints.pdb` is identical for a known reference file. It should also check that centroids near a zero voxel and near a NaN voxel are still pruned, while a centroid near voxels of exactly 0.0001 is kept.